The msi.dll wrapper today can only configure products and format error records; it has no way to tell which features a package would install. We want to open an MSI package, with optional transforms and properties, and learn each feature's installed and planned state.

Today this header wraps only part of msi.dll: ConfigureProduct, GetLastErrorRecord, FormatRecord, and an Unload that releases the library and lets later calls bind again. Nothing lets a caller cost a package. To find a feature's state without installing, I need the usual sequence: open the package to get an install handle, reach its database through the active-database call so transforms can be applied, set properties, run costing actions, then read the installed and action states per feature. For an already-installed product, a direct per-feature query is also useful.

I am adding thin wrappers that follow the existing style: UINT results, MSIHANDLE, and wide strings. I am not building a higher-level helper here. Two sentinels need documenting: GetActiveDatabase returns 0 when unavailable, and QueryFeatureState returns INSTALLSTATE_INVALIDARG. Each wrapper must bind lazily, so it still works after Unload. Handles the caller gets back probably still have to be closed. Tests should cover the sentinels when a function is missing and that the calls bind again after Unload.